When repair rewrites a BLOB field's block reference in a record, the value is written through the cursor by field number from a fixed 4-byte buffer. The comment on reading by number notes that the number can resolve to a different field than the one we hold a definition for. When that other field is larger than 4 bytes, the write reads past the buffer. Repair should write the corrected block number from a buffer big enough for any field in the table, just as reading by number already does.

Right now FieldValueByNumber sizes its buffer as the largest physical_size across cursor_.FieldDefs(), with a floor of 4. It does this because GetFieldValue, called with def.FieldNo(), can land on a field other than def, so the caller can't size the buffer from def alone. The write path in CheckBlobs doesn't take the same care. When repair fixes a block, it encodes the block into a local uint8_t stored[4] and passes that to SetFieldValue by number. If the number resolves to a wider field, SetFieldValue probably copies that field's full size out of a 4-byte array. That overread is the bug.

The simplest fix is for both paths to use the same sizing rule. I'll pull the loop out into a const helper, FieldRoom(), that returns the largest physical size with at least 4. FieldValueByNumber keeps its behaviour and uses the helper. In CheckBlobs, I'll zero-fill a std::vector<uint8_t> of FieldRoom() bytes, encode the int32 block into its first 4 bytes with EncodeInt32, and pass data() to SetFieldValue. The minimum of 4 matters because EncodeInt32 always writes 4 bytes, even when every field is smaller. Zero-filling keeps whatever lies past the 4 encoded bytes deterministic. I could size the buffer from the resolved field instead, but the cursor's mapping is opaque here, so the table-wide maximum is the conservative choice and matches the read side.

A test should run repair on a table where the BLOB field's number maps to a field wider than 4 bytes. It should check that the rewrite doesn't read out of bounds, for example under a sanitizer, and that the stored block value is the corrected one.